In the list page, moving the selection up and moving it down are handled by two separate handlers. They repeat the same steps: read the selection, compute the moves, beep if nothing can move, then apply. They differ only in the direction and in which row is scrolled into view. Keeping the two in step is error-prone. I want one shared path for both directions, with no change in what the user sees: the same beep, the same selection and current row, and the same scrolling.

Today `OnMoveUp` and `OnMoveDown` each call `SelectedRows()` and then run `MoveSelectedUp` or `MoveSelectedDown` on that vector. Each beeps and returns if the returned swaps are empty. Otherwise each hands off to `ApplySwaps`, passing a `visible` row: `swaps.front()` for up and `swaps.front() + 1` for down. `ApplySwaps` carries out the swaps, keeps the current index, reselects, and scrolls to `visible`. So the whole front half is duplicated, and `ApplySwaps` sits apart from the only checks that guard it.

I'll fold everything into one member that takes the move function and a landing offset. `MoveSelectedUp` and `MoveSelectedDown` both take a `std::vector<bool>&` and return a `std::vector<int>`, so a plain function pointer fits them, and the call sites in `OnCommand` stay one line each. I'm passing the offset (0 or 1) rather than a bool direction flag. The offset is the only thing that differs after the move, and it states the scroll target directly: the row the first swap moved, counted from that swap's upper row. `ApplySwaps` is no longer needed, and I'll drop its declaration and those of the two handlers from the class. The header comment will describe the new parameters and the beep.

The empty check must stay ahead of any use of `swaps.front()` and ahead of touching the selection model, so a move that cannot happen only beeps. The rest stays as it is: the current index falling back to -1 when invalid, the reselect, and the scroll. Tests should pin down three things. After a move up, the row at `swaps.front()` is scrolled into view, and after a move down, the one at `swaps.front() + 1`. Selection and the current row follow the moved rows. A move at the edge emits `beeped` and changes nothing.